The pay-account chips re-measure their label text with a fresh font-metrics object on every size query. The chip row is laid out again on every bill change, which is far more often than the text changes. I want the chip's size to come without that repeated text measuring, so busy selling stays responsive.

Today PayAccountChip::sizeHint builds a QFontMetrics from uiFont(13, 600) and measures shownText() on every call. It then adds fixed padding to get the width, and the height is 34. The chip row is laid out again whenever the bill changes, so sizeHint runs constantly even though the text and font rarely move. The fix I reach for is to remember the measured width together with the text and font it was taken for. I re-measure only when either differs or when nothing has been measured yet. The width is -1 until the first measure.

sizeHint is const, so the cached members must be mutable, and the header needs QFont included. I compare the whole font, not just assume it is fixed, because uiFont may probably depend on theme or scaling that can change at runtime. The returned size must stay exactly what it was. A test should check that the hint still tracks a changed account text or currency.